Loading a simulator state file has two weaknesses. The hex fields are read too loosely: an address or byte may carry a sign, leading blanks or a "0x", and a negative address can wrap around and slip past the range check. The file is also read whole, with no size limit, and any failure to open it counts as "missing". A path that exists but is unreadable, is not a regular file, or is far too large should instead be reported as a bad state file with a clear reason. Only plain hex digits should be accepted in the address and byte fields.

Today `readBytesLine` parses the address before the colon, and each byte token, with `std::strtoul(..., 16)`. It then checks that the parse consumed the whole token, and for the address also its alignment and range. `strtoul` skips leading whitespace, takes a '+' or '-' sign and takes a "0x" prefix. A negative value is negated into a huge unsigned number. For the address, that huge value plus `lineBytes` can wrap around, and the check `address + lineBytes > area.size()` can then pass, which lets the loop index `area` with a wrapped address. For bytes, "-1" is a two-character token that parses to ULONG_MAX, and the narrowing cast quietly turns it into 0xff.

I do not want to wrap `strtoul` in pre-checks. I would rather write a small `hexNumber(text, maxDigits)` that accepts only 0-9, A-F and a-f and caps the digit count. With a cap of 4 for the address and 2 for a byte, the value cannot overflow `std::size_t`, and the range and alignment checks work on honest numbers. I also assign `address` only after the checks pass. The error messages stay as they are: "bad address '...'" and "bad byte '...'". The byte-length check still requires exactly two characters, so the 2-digit cap matches it.

In `loadState`, the current code opens an `ifstream`, returns Missing whenever opening fails, and then slurps `rdbuf()` with no bound. A permission error therefore reads as "missing", and the caller may go on to start from a factory state. A directory or a device path may also get through and produce confusing results. The catalogue lookup has already moved to the shared `readInputFile(path, limit)` in platform/input_file.h, so I reuse it here. Only `InputProblem::Missing` maps to `LoadOutcome::Missing`. Any other problem that makes `ok()` false becomes Bad, with the text from `inputProblemReason("state file", path, file)`. Otherwise I parse `file.text` as before.

The limit needs a home. I add `kMaxStateFileBytes` to the header at 1 MiB, well above the roughly 17 KB of a full state file. I also document in the header that Missing now means only that nothing has that name. Callers that treat Missing as "start fresh" should probably be checked, since unreadable files will now reach them as Bad. The `<fstream>` include may still be needed by the save path, so I leave it.

Tests should cover several cases. Addresses "-10", "+10", "0x10" and a five-digit address are all rejected as bad addresses. Byte tokens "-1" and "+f" are rejected as bad bytes. Mixed-case hex digits are still accepted. On the loading side, a nonexistent path gives Missing, a directory path gives Bad, and a file larger than the limit gives Bad with a reason that names the state file.